When no pad answers during discovery, the result today only says "nothing found". It gives no hint whether a serial port existed but refused to open, for example because it was busy or denied. Discovery should report the most telling reason a port failed to open, so users can tell a missing pad apart from a port they cannot use.

Today DiscoverPad walks the serial ports. For each one it calls ProbeSerialSpec, and the first port that answers sets link to kSerial along with comNumber. If none answers, the result holds only kNone and -1, and every open failure along the way is thrown away. I want to record why the open failed. DiscoveryResult gets an openFailure field. After each failed probe I ask ports.serial.LastOpenFailure(), and I keep its value unless it is kNone or kNoSuchPort. That way a port that exists and refuses beats one that simply isn't there, which fits the most telling reason. A port that opens but stays silent leaves the field alone. When a port answers, I reset the field to kNone, so a failure from an earlier port does not linger.

The probe also changes from Read to ReadAnswer. The other exchange paths now separate -1 (the link is down) from 0 (no reply). ReadAnswer probably follows the same rule, but I still need to check how it treats a failed read. Tests should check three cases. An access-denied port followed by missing ports yields that failure. All-missing ports yield kNone. A refused port followed by one that answers yields kNone.